The test player loads resources at a priority of 1, but that value is written out separately in more than one source file. If someone changes it in one place, the demo character and the scene can silently load at different priorities. The priority should have a single shared definition.

Right now this file declares its own file-scope `LOAD_PRIORITY` of 1. `LoadDemoCharacter` passes it to `LoadResourceByGroup` for the first group of each name in `HERO_GROUPS`. The scene source keeps an identical constant in its anonymous namespace. The two copies agree only by coincidence, and nothing forces them to stay in step. I'll move the value into `TestScene` as a public static constexpr with a short comment, drop both local copies, and have this file refer to `TestScene::LOAD_PRIORITY`. It belongs on the scene class because the scene header is already where the test player's tuning constants live, such as `RAISE_WITHOUT_KIND` and `HDR_EFFECT`. A free constant in a new header would add a file for a single number.

This file must be able to see the `TestScene` declaration, which it probably already includes. I still need to check that. The scene source has to use the unqualified name inside class scope, or qualify it. I also need to search for any other file that spells out its own priority of 1 for these loads. Behaviour shouldn't change, because the value stays 1. A test could assert that hero groups and scene resources are requested at the same priority.